Saving settings to a file, or saving a preset slot, gives callers no clear sign of whether the write worked. A failed write could also leave a damaged or half-written file. Callers need a reliable success or failure result, and a failed save should leave the existing file untouched.

Cfg_SaveFile and Cfg_SavePreset already return int, but nothing in this header says what the value means. So callers can't safely branch on it. What I want for Cfg_SaveFile is that a save replaces the file as a whole, with every key of the save in it, and returns 1 only when that worked. When the write can't be done it returns 0 and the old file stays as it was, with no partial content. That probably means writing the full contents somewhere first and only swapping them in once everything is written. Editing keys in place one at a time won't do, because a failure halfway would leave a mix of old and new keys.

Cfg_SavePreset sits on top of Cfg_SaveFile, using the file from Cfg_PresetFile. It returns 1 when saved and 0 when not, and in the 0 case it has already shown the user a message box. Callers then don't need to report the failure again. The implementations still need checking so the return values actually match these comments, and so do any callers that currently ignore them.

A test should make the target file unwritable and check three things: the return is 0, the original file contents are byte-identical afterwards, and a normal save returns 1 with all keys present.